The pack/unpack round-trip test only checks that our own unpacker reads the packed file back. Nothing confirms that each packed sample block is a real WavPack stream that a reference decoder turns into the same sample points. That check is wanted so format drift is caught whenever the tools are present.

Today the test cleans a file, packs it, checks the slot flags (DupsRemoved, PurgeUnused, LinksChecked), runs the CLI unpack into unpacked.sf2, and then compares the four samples through TSf2Riff. All of that uses our own code, so an encoder and decoder that drift together would still pass. The independent judge should be wvunpack itself. Each block needs its identifier put back to WavPack's before wvunpack can read it. That work is much easier in a Python script than in the C++ test, so the test shells out to a checker under scripts/codec-checks and passes it the cleaned, packed and unpacked paths plus a work directory inside the scratch area.

wvunpack and python3 are not on every machine. I guard the call with a command -v probe and skip the check when either is missing, instead of failing. The checker's path comes from ZELTO_SOURCE_DIR, which the test build probably still needs to set. I silence its stdout and require exit status 0 through QCOMPARE. The existing sample comparison stays after it.